The point-go test device answers every request for an LED at once and never goes away. Because of that, the plug-in's handling of a slow answer or of an adapter that is unplugged and plugged back in cannot be exercised, either by hand or in tests. The device should be able to answer a chosen request late, and to hang up instead of answering and come back a while later at the same device path, as a udev by-id link does. By hand, this is set with the host's `--device-faults` option. A test should pin this behaviour down.

Today `Start` opens a pseudo-terminal and hands out the slave's name as the path, and `Run` answers each request as it arrives. A fresh `openpty` gets a new name, so a device that "comes back" would sit at a different path. A real adapter reached through /dev/serial/by-id keeps its path. I'll put a link in front of the slave: in a folder of its own under the temporary folder unless a link is given. On every replug I re-point it in one step by creating a ".new" link and renaming it over the old one, so the plug-in never meets a missing path halfway through.

Faults are kept per request for an LED, counted from 1 over the device's whole life. The probe after each handshake is counted too, and the test comment has to spell that out. In the test, request 1 is the probe, LED 1 is request 2, LED 2 is request 3 (late by 300 ms), and LED 3 is request 4 (vanish for 100 ms). When LED 3 is asked for again it becomes request 5, so `Requests()` must read 5. A vanish closes the master, which the plug-in should see as a hang-up well before its own 500 ms time-out. The test checks for `Failed` in under 450 ms, with `HasPort()` false and `Gone()` true. It then waits for the device to return, checks that `Path()` is unchanged, and reopens the port at that path. LED 3 should then light once, with the lit count at five and the last entry at line 0, position 2, LED 1, which is probably where LED 3 falls in the fixture's layout.

The script parser has to be strict and all-or-nothing. It must refuse a missing request number ("late"), an unknown kind ("slow:3"), request 0 ("vanish:0"), an unreadable time ("late:2:x"), and a bad part after a good one ("late:2,vanish"), leaving the fault list untouched in each case. I also want the test to check that the path is a symlink.

Other places need work too. The destructor must unplug, remove the link, and delete its own folder. The read loop needs a bounded wait so that due faults fire on time. `Send` takes a delay. The host gains `--device-faults` and reports a script it cannot read.